Today, serving a package entry means reading all of its requested bytes into memory before the answer goes back to the browser. That is slow and memory-hungry for large media. A video pulled out of an encrypted package is fully decrypted and inflated up front, even though the browser only needs it as it plays. The archive should instead hand out an entry, or a byte range of one, as something the browser can read later, in pieces, on any thread. It must still work after the archive object itself is gone, and damaged data must still be caught.

Right now the archive only has Extract and ExtractRange, which write into a TMemoryStream. The resource server's answer carries that stream as its body. The server is moving to a shared TByteSource body that is read later, on any thread, as the browser reads it. The archive side therefore needs an OpenRange(name, offset, length) that returns a std::unique_ptr<TByteSource>, or nothing for an entry that is missing. The tests use TZipArchive::kNoLimit as the length, which I take to mean "to the end of the entry". The source reports Size() up front, so it has to know how many bytes the range holds, clipped to the entry, before anything is read. That matches the expected string, which is empty when the offset lies past the end.

The source cannot depend on the archive staying alive. The server keeps bodies around after resolving, so the source has to hold its own reference to the package stream and its own decryption and inflate state. Checking the CRC is harder, because a source reads lazily. The whole entry has to pass through before the check can happen. So when a range covers the whole entry, the source should throw EZipError at the end of reading, just as Extract does. Truncated and bit-flipped packages must only ever produce EZipError, never a crash or a hang, even when the read happens long after OpenRange returned.

The tests pin these down. For every existing range case, and for both deflate settings, reading the source in oddly varying block sizes, from 1 up to 70001, must produce exactly the bytes ExtractRange gives, and Size() must match. OpenRange on a missing entry must come back empty. A source opened inside a scope must read correctly after the archive is destroyed. A damaged entry read fully as a source must throw EZipError. The fuzz test should also open and read a source for every entry.